The init_encoder tests depend on gtest's internal stderr capture to hide parameter warnings. They also check the uncreatable-statistics-file error with a death test, which forks the process and matches stderr against a regex. Fatal errors and warnings should instead be observable inside the test process as plain text. Tests would then compare exact messages without escaping and without killing a child process.

Right now `init` in the InitEncoder fixture wraps `table.read_into(s)` in `testing::internal::CaptureStderr`/`GetCapturedStderr` only to discard the warnings the parameter table prints. The `UncreatableStatisticsFileIsFatal` test repeats that dance and then uses `EXPECT_EXIT(..., ExitedWithCode(1), "^Couldn't create statistics output file ...\n")`, so it relies on the encoder calling exit and on a regex. The other test files are moving to a recording reporter attached to the `EncoderState` and a `fatal_text_of` helper that runs a callable and returns the fatal message text. This file should follow the same shape. Then every setup test observes warnings and fatal errors the same way, and the internal gtest API goes away.

I give the fixture a `test::RecordingReporter report{s}` member declared after `s`, so it binds to an already-constructed state and silently collects the warnings from `read_into`. The explicit capture calls can then go. The fatal test compares `fatal_text_of([&] { init_encoder(s); })` for equality with "Couldn't create statistics output file /nonexistent/dir/stat.out". That text has no trailing line feed. The picture-output messages keep theirs, so the expected strings must match each message exactly rather than by regex.